The setup scenario helpers drive the programs in two separate ways. One is an older page runner that works with narrow strings, does its own window polling and knows only a fixed list of programs. The other is `InstallerProcess`, which is tied to the installer's caption. Helpers such as `key_exists` and the lookup of the user's shell folders also exist twice.

I want every scenario, the uninstaller's included, to drive pages through one shared driver that works with any program's caption. The scenario file should keep only the logic that belongs to it. Duplicate waits and duplicate copies drift apart, and then failures become hard to read.

Today `run_pages` does everything itself. It starts the program and looks for a top-level window of class "a" with the given caption. It records whether the started process is the one showing the pages, and opens that process so it can wait on it. It finds the first page by checking for the answer's button. After an OK it polls for either a failure box or a second page that has an OK button. It answers whichever appears and then collects two exit codes. `install_quorlax`, `update_quorlax` and `install_quorlax_viewer` are thin wrappers around it. Meanwhile `InstallerProcess` does the same kind of waiting with wide strings, but it hard-codes `kInstallerCaption`. That caption is why the older runner still exists: the update, viewer and uninstall programs have other captions.

The cause is that missing caption parameter. Once `InstallerProcess` accepts a caption and an optional working directory, it can start any of these programs. A second constructor that takes a frame lets it attach to a window whose process the test did not start. The uninstaller needs that, because its pages come from a copy in the Windows folder. The uninstaller scenario can then locate that frame itself and record which program image showed it.

What stays in this file is a small `answer_pages` built on `InstallerProcess`. It waits for the question page by text prefix and clicks the answer. After an OK it waits for the done page by prefix and clicks OK there. It dismisses the failure box only when a failure text was captured, then waits for the exit code. I could have kept `run_pages` and changed it to call the process object internally. That would still leave two ways to find a page: by button presence and by text prefix. Matching by prefix is stricter, and it is how the installer scenarios already work, so I am dropping the button-based wait.

There are edge cases. The failure box can appear in place of the question page or in place of the done page. `wait_page` reports either case through the failure string, and the box must then be answered, or `wait_exit` only ends at its timeout. If neither a page nor a box shows up, the answers stay empty and the exit code shows what happened. For the Cancel answer no done page is awaited.

Several things move out of this file or shrink. `key_exists` goes to the shared helper file alongside `shell_folders`, which replaces the local `user_folders`. Callers of `read_expectations`, `count_files` and `read_tree` probably have equivalents in the expectations code already, and I still need to check every caller. `windows_folder` has only one user left, so `opera_line` reads the Windows directory inline. With the sorting and counting gone, `<algorithm>` is no longer needed. I am also adding a `folder_table_of` overload that takes the folders struct, and a `value_present` check. The uninstaller tests need `value_present` to tell whether a value is gone regardless of its data. The uninstaller scenario's strings become wide to match.

The tests should pin down several things for the uninstaller run:
- the exact question and done texts, and an empty failure string
- a zero exit code from the process that showed the pages
- that the process showing the pages is the copy named in the Windows folder, not the started program
- the started process's own exit code

The corrupted-data case should capture the failure text and still see every process exit.